With keepPrevious set, an atomic write deletes the old ".bak" before the new content is written. A write that fails or is cut off partway can leave no backup generation at all. A ".bak" should exist at every moment. Tests also need a way to fail or stop a write at an exact step.

Today WriteFileAtomicWith calls RemoveFile on path + ".bak" up front so the new content has room on the disk. Only after that does it write the ".tmp", and keepPrevious later hard-links the target to ".bak". Between those two points a crash, full disk or failed sync leaves only the target. To keep a ".bak" standing throughout, I make keepPrevious hard-link the target to ".bak.tmp" and then rename that over ".bak". A stale ".bak.tmp" from an interrupted run is removed first. On a file system without links I keep the copy fallback. I drop the early removal, which means the disk must briefly hold both generations plus the new one. I accept that cost.

To test this I declare an atomicStepHook in this header. It takes the target path and a step name: open, write, sync, close, link, keep, rename, syncdir. A non-zero errno fails that step. A store helper can then raise SIGKILL at each step, and the tests should confirm that the target and a ".bak" survive every cut point.